The Form class's public interface leaks Qt. It exposes its top-level QWidget, its client widget, its surface widget and a lazily made QMenuBar as public or protected members. MDIForm similarly exposes its child area. As a result, application code and tests can reach into the widget tree and come to depend on it. The wanted outcome is a Form header that names no Qt widget types. Library internals and tests should still reach these widgets, but through an internal or test-only route, so that the public API stays VB-like and Qt can change underneath.

Today Form has public window(), clientWidget() and menuBar() members, plus a protected surfaceWidget() override. The header forward-declares QMenuBar just for this. menuBar() creates the bar on first call. Before doing so it sets Qt::AA_DontUseNativeMenuBar application-wide and turns off native menus on the bar itself, so the window's bar stays its own and the session-bus round trip is avoided. That behaviour has to survive the move. The MDI code and the tests both call these members directly, which is exactly the dependency I want to cut.

I'll turn these into free functions in a detail namespace, declared in a forms/detail header alongside formlayer.h, which also moves under detail. windowOf(const Form&) and menuBarOf(Form&) go through f.impl(), so they need that accessor to be reachable from detail code. The surface widget factory becomes detail::makeSurfaceWidget(*this, window), taking the form explicitly rather than being a member. MDIForm's area_ and watcher_ go into a pimpl-style Widgets struct, with detail::Access::childArea as the friend gate. Call sites in the MDI file change to detail::windowOf, detail::clientWidget and detail::childAreaOf. I'm choosing free functions over simply making the members private with friends, because the tests also need the widgets, and a friend list would keep growing.

The tests should switch to forms::testing::window/clientArea and detail::menuBarOf. The existing MDI geometry and visibility assertions should pass unchanged. One check is worth doing: surfaceWidget() used to tolerate a null d_. I need to see whether anything reaches the surface widget during destruction, since the new accessors assume impl exists.